When I select several files and export them, some of the copies can be lost. Two files recorded in the same second get the same export name. The later copy then overwrites the earlier one in the destination folder, and the user ends up with fewer files than they selected. Every selected file should arrive as its own copy, with clashing names told apart in a predictable, readable way. Pressing Export again while an export is still running should not start a second one on top of it.

StartExport walks the ticked entries of g_list.ticks against store.viewable. For each known entry it builds a name with ExportFileName, which probably ends up looking like "Job_<date>_<time>.mkv". Otherwise it falls back to the source's own name. It pushes Join(folder, name) straight into destinations, so nothing ever compares names within a single export. Two sessions or files with the same name and timestamp land on the same path, and one copy overwrites the other.

I'll collect the bare names first, fix them up, and only then join them onto the folder. The fix-up is a small pure helper, MakeNamesDistinct, next to the other list math, so it can be unit-tested without the UI. It goes in list order. The first occurrence keeps its name, and later ones get " (2)", " (3)" and so on, inserted before the last dot. A name without a dot just gets the suffix appended. A candidate has to be checked against every name already taken, including names that already contain " (2)". That way a real "x (2).mkv" is not collided with, and becomes "x (2) (2).mkv" if it is taken. The scope is deliberately one export: names that are already distinct stay untouched, and a later export still overwrites earlier files in the folder.

The test should cover repeated names, an existing " (2)" name, names without an extension, and an already-distinct list that stays unchanged. In DrawFileListPanel I'll also refuse to call RequestExport while PopupShowing(ExportPopup()) is true, alongside the existing check on TheFolderPicker().Busy(). That way two exports can't race into the same folder.